The "wait until the device shows its home screen" prompt loop is written twice, once in the download controller and once in the erase controller, and the test fixtures for maintenance and device runs duplicate the same fake-device setup. Both should be shared so that the behaviour and setup stay in one place.

Right now DownloadController has a private member waitForHomeScreen, and the erase code has a file-local copy. Each loops while the library's GetDeviceWindow for the device is not kHomeScreen and asks "Please activate home screen of the Device." through ConfirmMessage, returning false when the user declines. The DeviceObtainer alias is also declared in this header, yet the tests use it as if it were a general device type. I want one free function, WaitForHomeScreen, that takes the library and the handle, placed next to the other device-step helpers in device_steps.h. DeviceObtainer moves there too, so this header includes that file rather than defining the alias itself.

Both callers keep their current behaviour. Download still releases the device when the wait fails. Erase still returns false when the handle is 0 or the wait fails. The member declaration goes away. The Maintenance and DeviceRuns fixtures should both derive from a shared FakeDeviceTest fixture, and Maintenance keeps setting the kHomeScreen default on top of it. Whether that base fixture keeps the DeviceSettingsUpgrade setting and the onCall reset that Maintenance used to do still needs a look. A test should check that declining the prompt stops both runs.